On Windows, checking whether a destination folder lies inside the source only ignores letter case for plain ASCII letters. So D:\DONNÉES\Photos is not recognised as being inside D:\Données. A mirror run with such a destination would then list the source's own files for deletion. The containment check needs to treat upper and lower case as equal for every letter, accented and Greek included, the way Windows itself does.

Today `comparable` takes a component's text from `detail::path_text`. On Windows it lowercases it with `std::transform` and `ascii_lower`, so only A–Z are folded. The resolved components are compared in that form, and "É" and "é" stay different byte sequences. Windows treats Données and DONNÉES as one folder, so `is_inside` gives a wrong "not inside" answer for any name whose case differs in a non-ASCII letter. That is the dangerous direction for a mirror. Widening the ASCII table by hand would only move the limit. The analysis already has a case folding in `name_case.hpp`, and probably elsewhere too. Reusing `detail::case_folded` keeps path containment and name comparison on the same rules. It fills a scratch buffer only when folding changes something, so I return the original string when the returned view still points into `text`, and copy otherwise. I still need to check that `case_folded` is a no-op off Windows, since the `IS_WINDOWS` guard goes away here.

The test should cover existing folders reached through a different casing in both directions. It should also cover a parent that is actually the child, which must give false. A longer sibling name like DonnéesX must also give false, so that prefix matching stays per component. Paths on a drive that need not exist get compared as text. There I want mixed-case French with Œ and É, Greek capitals against lowercase, and Été2 against ÉTÉ as a near miss.